When a mask with a larger back picture is loaded into the skinned window, the window grows to the right and down. Near a screen edge, part of it ends up off that screen. The window should shift left or up just far enough to stay whole on the screen it is already on. That holds on multi-screen desktops too, where the screen may not be the primary one.

Right now the mask load in applyMask sets the shaper's mask colour and activates it. It never looks at where the resized window now sits, so a window placed near the right or bottom edge spills off. The fix belongs there: after the shaper is active, I take the frame geometry, find the screen area around it with AreaAround, and move the window to whatever PlaceInside returns for that area, the current top-left and the new size. Using the frame geometry's own screen area, rather than the primary screen, is the point on two screens. A window at the secondary screen's right edge must be pulled back inside that screen, not dragged onto the primary.

In this file I add a TwoScreens test. I put Form8 300 pixels in from the other screen's right edge and assert that AreaAround reports that screen. Then I load a mask whose back picture is 400 wide. The test should pin x to the right edge minus 400 and y unchanged at 50. The test needs MaskFixtures for the bitmap and mask files, and FormSupport for AreaAround.